The database and CSV-export code spells out error propagation by hand at nearly every call: take a result, test it, and return its error on failure. The same two lines recur dozens of times, and a database-specific check macro also gets used for sink writes and status calls that have nothing to do with the database. This makes the export logic hard to read and easy to get subtly wrong. I want propagation written once per call in a short, uniform form across these files. Behaviour and error messages must stay exactly as they are, and a few over-long lines should be wrapped to the formatter's width.

In `db_write_transcriptions_csv` and `export_transcriptions_csv`, each fallible call follows one pattern. A `Result` is bound to a local such as `stmt`, `value`, `row`, `created_at`, `favorite`, `exists` or `chosen`. The next line is `if (!x) return fail(x.error());`, and after that the value is read through `*x` or `x->`. Calls that return a bare `Status` go through `PELMOR_DB_CHECK` instead, including `sink(buffer)`, which writes to a file sink and not to the database. The same pattern, and the same macro, show up in the statement wrapper, the totals and word-count code, and the row reader.

The trouble is noise and drift. Each pair of lines is another place where the wrong variable could be tested or where the error could be swapped for a different message. The "DB" in the macro name also misleads wherever it wraps a non-database call. I plan to use a single `PELMOR_TRY(name, expr)` that declares `name`, evaluates `expr`, and returns `fail(name.error())` on failure. Bare statuses will go through a general `PELMOR_CHECK`, which replaces `PELMOR_DB_CHECK` here and in the other files. Every later use stays unchanged, for example `stmt->text_bytes`, `*created_at`, `**value` and `row->integer(0)`, because the macro keeps the same variable name and type the hand-written code had.

I considered a plain helper function, but a function cannot return from its caller, and that early return is the whole point. Chaining on the result type would not fit either, since this code is a sequence of steps with local state such as `buffer` and `rows`. A macro that declares the variable keeps the code flat and keeps the `Result` object available, so `*x` and `->` still work.

There are edge cases to check. The small lambdas `text`, `optional_text` and `fixed2` return `Status`, while the enclosing lambdas return `Result<std::int64_t>` or `Result<bool>`. `PELMOR_TRY` therefore has to work for any return type that `fail(...)` converts to, just as the hand-written code already relied on. `PELMOR_CHECK` appears as the body of an unbraced `if (!buffer.empty())`, so it must expand to a single statement. `PELMOR_TRY` declares a variable and cannot sit under an unbraced `if`, so I only use it at block level. The `any` check in `export_transcriptions_csv` stays as it is. The message paths also stay as they are: "Failed to write CSV: " is still prefixed when `write_failed` is set, and "No transcriptions to export" is still returned for an empty table or zero rows. The error text must pass through the macros unchanged, exactly as `fail(x.error())` passes it now.

Other files move to the same forms. Those are the connection pragmas in `Connection::open`, `first_row`, `Statement::run`, `single_integer`, `totals_complete`, `count_uncounted_rows`, the row reader, and the insert. Some of them also switch to `read_into` and `bind_all` helpers in place of long runs of per-column checks. `PELMOR_DB_CHECK` probably still has other callers, so I need to search for them before deciding whether to retire it or keep it as an alias. While I'm in this code I'll also wrap the two `ExportResult{...}` returns that run past the formatter's line width.

Tests should pin down that behaviour is unchanged. An export of an empty table should return the "No transcriptions to export" result without opening a dialog. A cancelled dialog should return the not-exported result with the cancel flag set. A failing sink should surface "Failed to write CSV: " plus its message. A prepare or step error should propagate its original text. The CSV output itself should still match: the header, quoting, timestamps, two-decimal fields, the Yes/No favourite column, and flushing once `kFlushBytes` is reached.